The doc comment on CheckedFor describes its two purposes loosely, as "writing into it" and "naming the image over it". It never says which of kWriting and kNaming each description belongs to, so a reader has to guess. The comment should tie each rule to its enumerator by name.

The comment above CheckedFor explains two checking modes. For writing into a file (the temporary image, or removing a dead copy), every standard stream counts, and a stream the system cannot look at may be any file. For naming the image over a file, the standard input is only read, and a stream that cannot be looked at is no reason to refuse. The rules are right, but the prose never names kWriting or kNaming. The reader has to match "writing" and "naming" to the enumerators alone, which is easy to get backwards when reading the Protected results later.

I will rewrite the comment so each clause opens with its enumerator, and keep the same two rules word for word in meaning. It also gets a bit shorter, three lines instead of four. I am not touching the enum values, the Protected enum, or the function that follows, so no behaviour changes and no test is needed. I only need to make sure the new wording keeps both details: the standard input is exempt under kNaming, and a stream the system cannot look at counts as protected under kWriting but not under kNaming.